The clang-tidy run flags this file on its integer-to-pointer conversions, specifically the saved frame and stack registers in `interrupted_at` and the return address read as code bytes in `call_site`. These conversions are intended. The warnings should go away without changing any behaviour, and the reason each conversion is there should be written down, so the lint run comes out clean across the project.

`interrupted_at` pulls the program counter, frame pointer and stack pointer out of `uc_mcontext.gregs`. The frame and stack registers are `greg_t` integers, and the code turns them into `void*` with `reinterpret_cast`. `call_site` takes a return address, subtracts `kCallLength`, and casts the result to `const unsigned char*`. It reads that byte to check whether it is `kCallOpcode`. If so, the call site is the start of the five-byte call. If not, it is one byte back. Each of these casts trips `performance-no-int-to-ptr`. The conversions are inherent here, because registers and return addresses are plain integers.

I won't restructure this to avoid the casts. The `Interrupted` fields need pointers and the opcode check has to read memory, so every workaround ends in the same conversion. Disabling the check for the whole project would also hide conversions elsewhere that nobody meant. Instead I'll put a line-scoped NOLINT naming only this check on each cast, plus a short comment saying why. In `call_site` the line has to be split so the NOLINT sits on the line that holds the cast. Nothing about behaviour changes. The existing fault and call-chain tests should still pass, and clang-tidy should report nothing for this file.